Two sim test files each build the same "known good" update metadata inline: firmware, CCS, region, installer, vendor and product. The copies can drift apart. I want one shared definition that every test uses, so a change to the baseline metadata happens in a single place.

Right now the RunTest file defines an inline GoodMetadata() in the vestra_test namespace. It sets firmware 0x01100000, ccs 0x01000000, region 1, installer 0x01000000, vendor "Norvale Co., Ltd.", product "Calyte QR", serialMin 0 and serialMax 0xFFFFFFFF. A second test's MakeCard() builds the same struct by hand. That copy leaves serialMin unset and so relies on its default, which is probably 0. I am moving GoodMetadata into a shared support header, tests/support/metadata.h, in the vestra_test namespace, and both files will include it. This beats having one test include the other's fixture header, which would also pull in sim_fixture and the RunTest class.

The new header has to hold exactly the current field values, with serialMin set to 0 explicitly. MakeCard then takes its metadata from vestra_test::GoodMetadata(). The build probably needs the new header listed in the test targets. No test behaviour should change, so the existing tests passing unchanged is the check.